When a user cannot remove a file that stands in the way, the message tells them who must move it away. Today it names the folder's owner only when the advice is to move the file. When the folder's owner is the one who must act but the advice is a different step, the message names the file's owner instead, which is the wrong person. The message should name the folder's owner whenever that is who must act. A file owned by root should still be attributed to root as its owner.

Right now `presouva` asks `opravneni::kdoOdstrani(cesta)` who can take the file away. It names the folder's owner only when the returned advice is both `Ukon::Presunout` and `Kdo::VlastnikSlozky`. In every other case it uses the caller's `vlastnik` phrase followed by `vlastnikDeniku(cesta)`. So when `kdoOdstrani` says the folder's owner must act but the step is something other than a move, the sentence falls back to the file's owner. That owner is exactly the person who cannot take the name out, for example an owner who has left the group of a sticky folder. Who acts matters here and the kind of step does not, so I will test `r.kdo` alone.

Widening that condition affects `teloCiziVedle`. Its text about a journal left behind by another program calls `presouva` with "jeho vlastník". That text is about the journal's owner carrying it away with its unsaved changes intact, and I don't want the new folder-owner rule to reword it. So that sentence will spell out "jeho vlastník" directly and append only `vlastnikDeniku(c->cesta)`. That leaves "její vlastník" as the only owner phrase `presouva` documents, and I'll trim its comment to match.

In `vecNaMisteZnacky` I want a new row: root's folder of mode 0555 holding a file, inside a sticky folder, chowned to uid 0 and then moved by root. The opening message must name "uživatel systému …, kterému patří", meaning root as the owner and not the folder's owner. This pins down that the broadened condition does not start naming the folder owner when the file's own owner can move it. The existing rows for the first member and the folder owner should keep passing unchanged.